The impedance quantities for the display modes always compute s11 against a fixed 50 ohm reference. The analyzer screens are 50 ohm, but a Touchstone file can be referred to another reference, and a conversion tool writing s11 and impedance from such a file has to use the file's own reference. Otherwise its output disagrees with what scikit-rf computes. The screens should still show exactly what they show today. Users also need derived values that no display mode offers: admittance, parallel reactance, dissipation factor, SWR and return loss.

Today impedanceQuantities writes the reflection out by hand with 50 ohm baked in: a denominator of (r + 50)^2 + x^2, and numerator parts z2 − 2500 and 100x. The modulus is taken from those numerator parts and the angle comes from atan2. Nothing lets a caller choose another real reference. That is why a converter on a 75 ohm file, or on any non-50 file, cannot reuse this code.

I will move the formula into its own reflectionOf(z, reference). It keeps the same written-out form, with R0^2 in place of 2500 and 2·R0·x in place of 100x, and returns re, im and modulus. impedanceQuantities takes a reference argument. The header defaults it to kAnalyzerReferenceOhms = 50, so every existing screen call keeps its results unchanged. I am deliberately not using the complex division helper for s11. Keeping the explicit expansion means that at 50 ohms the display values stay the same as the old inline expression, modulus included.

Beside this, I will expose small helpers for what no mode shows. admittanceOf returns 1/Z as r/|z|² and −x/|z|². parallelReactance is |z|²/x. dissipationFactor is 1/q. standingWaveRatio is (1+s)/(1−s). returnLossDb is just −s11Db, which is positive for a passive load. None of these clamp, in keeping with the header's promise. x = 0 gives an infinite parallel reactance, |s| = 1 gives an infinite SWR, and Z = 0 gives a non-finite admittance.

Tests should pin down two things. The 50 ohm default must reproduce the previous s11 quantities. At other references, the convert path must match scikit-rf's s11, impedance, gain and phase on each file's reference. The option table and help for vna-measure convert change alongside this.